When the allocator looks for a frame to place a new buffer in, the rule for passing over a nearly full frame borrows the sparse-frame threshold and bends the size of the request to fit it. A frame should be used only if the request truly fits and enough room is left to be worth filling. The two ideas should be kept apart so each can be tuned on its own.

Today frame_for calls first_frame_with_room with std::max(need, kFrameSparseRoom), so one has_room call does two jobs. It checks that the request fits, and it skips frames a minor collection left with only a sliver of room after a few old buffers. That makes the skip rule depend on kFrameSparseRoom, which probably has its own meaning for sparse frames. It also asks has_room about a size nobody is actually placing. If has_room counts anything that depends on the size it is given, the answer for the padded size may differ from the answer for need.

I will split the two questions. A small predicate, worth_filling, will require has_room(need) for the real request and, as a separate condition, room() >= kFrameWorthRoom. The search becomes first_frame_worth_filling(need). kFrameWorthRoom still has to be defined, probably next to kFrameSparseRoom. The comment above frame_for should be checked against the new rule. A test should place small buffers after a minor collection and check two things: a frame whose room is below the threshold is passed over, and a frame with room at least kFrameWorthRoom is reused.